Writing a method's source out to a file is slow for long methods. The bytes are requested from the session only a kilobyte at a time, so a large method costs one round trip per kilobyte. Saving big sources should take far fewer round trips. The rest must behave as it does now: output still goes to the file in small pieces, a pending interrupt is still noticed between pieces and releases any converted copy, a missing final newline is still added, and a failed write still reports the error and returns false.

Today VtMethodSourceToFile seeks to the start of the file, then loops. Each pass checks the interrupt flag (giving up the converted copy and raising if set) and fetches up to kPiece (1024) bytes into a stack buffer. It uses TwkFetchUtf8Bytes__ in utf8 mode, which may hand back a converted copy that later passes read from, and TwkFetchBytes_ otherwise. It writes what came back, remembers the last byte, and stops when a fetch returns fewer than kPiece bytes. The fetch size and the write size are the same thing, so a long method needs a fetch, and so a round trip, for every kilobyte.

I want to separate the two sizes. Fetches should ask for many pieces at once (kPiecesPerFetch of 256, so a quarter megabyte per request), while writes and interrupt checks still happen a kilobyte at a time. I could just raise kPiece, but that would make interrupts much coarser and tie the write size to the request size. I could also hand-code a second buffer and an inner loop here. Instead I use the piece-iteration helper from vt_print_pieces.h, VtForEachPiece, with a fetch callback, a per-piece consumer and a between-pieces hook. Printing paths probably need the same pattern. I still need to confirm that the helper owns the buffer, advances pos by the bytes returned, treats a short fetch as the end, and calls the hook between pieces. The interrupt check becomes a lambda that captures copy by reference, so it always releases the current converted copy. I call it once before the first fetch as well.

Write failure needs care now that pieces are buffered. Once a write fails, ok goes false, the consumer ignores the remaining pieces in the block, and the fetch callback returns 0 so nothing more is requested. The last byte is taken from each piece written, so the trailing-newline check after the loop works the same. An empty source writes nothing, last stays '\n', and no newline is appended, as before. In utf8 mode, pos has to keep indexing the converted copy once one exists, which matches the existing behaviour.

Tests should cover several sizes: a source shorter than a kilobyte, one that is an exact multiple of the piece and block sizes, and one spanning more than one block. Each file should match the source byte for byte, with exactly one trailing newline added only when missing. Tests should also check utf8 conversion across block boundaries, that an interrupt during a long write raises, and that a failing write returns false without further fetches.